Dragging files from the file manager onto the main window should open them, and it should do so predictably. The files should open as tabs in the same order they were dropped, an empty untouched Untitled document should make way for them rather than linger, and the last dropped file should be the active tab. Dragging plain text should be refused. The About box should show the program name and version, credits naming the Qt version actually running rather than a fixed number, and an icon. Using it should be counted in the command statistics like any other action.

Today the test suite for window documents covers short-text insertion and the preview, but nothing checks drag-and-drop or the About box. Both are user-visible and easy to break quietly. A drop that reorders files, leaves a stray empty Untitled-1 tab behind, or accepts arbitrary text would probably go unnoticed. So would an About box that hard-codes a Qt version. The main window probably needs drop handling and a reworked About action to meet these expectations, and I still need to check how it behaves now.

For drag-and-drop I want to avoid a real QDrag, because that runs a nested platform loop that a test cannot drive reliably. Instead I build a QMimeData carrying local-file URLs in a deliberately unsorted order (c, a, b) and send a QDragEnterEvent and then a QDropEvent straight to the window with QApplication::sendEvent. The enter event must come back accepted. After the drop, the tab titles must equal the dropped names in that exact order. This pins down both that the order is kept and that the initial empty Untitled-1 tab was replaced rather than kept in front. The current view's title must be "b.html", the last one dropped. A second QMimeData holding only text must produce a drag-enter event that is not accepted, so non-file drags are refused at the door.

The About box is modal, so triggering the action blocks inside the dialog's event loop. I queue a zero-delay QTimer::singleShot before triggering. When it fires inside that loop, it grabs QApplication::activeModalWidget, casts it to QMessageBox, copies the main text, the informative text and whether an icon pixmap is set, then accepts the box so trigger() returns. If no message box turns up, the lambda simply returns. The captured strings then stay empty and the comparisons fail instead of the test hanging on a later check.

The assertions fix the main text exactly as the centred bold name with "version 0.014.Dev". For the credits I check that they contain qVersion() rather than a literal, which is the point: they must report the running Qt. They must also contain the application version, and the icon must be non-null. I call clearCommandStatistics first so that commandCount("Action.about") being exactly 1 shows the trigger was recorded once.

The test file needs QMimeData and QTimer includes, and both slots must be declared in the private slots list. The action is found through its object name "action_AboutMossglen". I need to make sure the window code sets that name, accepts drops, and records the statistic under "Action.about".